Emulated hidraw nodes served through a pty do not behave like real hidraw. The terminal is set fully raw, so one read() can return part of a report or several reports run together, and applications that expect one report per read break. The serving thread can also stall when an application stops reading its node. And if plugging a device fails partway through, the testbed entries and terminal ends made so far are left behind. Each read should return exactly one input report, a stalled reader must never hold up the server, and a failed plug should be undone completely.

Today PlugInterfaces adds the usb interface, hid and hidraw entries to the umockdev testbed for each interface. It collects their syspaths in a local vector and only stores that vector in syspaths_ after the whole loop succeeds. The interface and hid paths go into that vector only after umockdev_testbed_add_from_string succeeds. So any early return {} leaves entries in the testbed that nothing records. The same goes for an interface that has already finished: its slave fd in slaves_ stays recorded, but its paths do not. The unplug that follows a failed plug, which probably walks syspaths_ and slaves_, cannot remove what was never recorded.

The read-boundary problem comes from the terminal settings. The slave gets cfmakeraw and nothing else, so the line discipline hands bytes over with no notion of where a report ends. A real hidraw read returns exactly one report. In canonical mode a pty read returns at most one line, and that gives the same boundary. So I want the slave in canonical mode with IEXTEN, every special character disabled except an end-of-file character that ends the line without being delivered and a literal-next character to escape data bytes. That setup belongs next to the encoding in the base class's Send, because the two must agree. So the Umockdev server calls a shared PrepareStreamTerminal instead of doing its own termios work. Send then has to turn each report into an escaped line, guarding 0, newline, the line end and literal-next. It also needs to keep what the terminal will not take yet in a per-connection outgoing buffer with a bounded backlog, drop reports beyond that, and gain a Flush.

For the stall: Send currently loops on write, polling for POLLOUT for 100 ms at a time on EAGAIN, so a reader that never reads keeps the serving thread busy indefinitely. I make the master O_NONBLOCK here, after opening its slave end, so that writes return at once and the buffered path in the base class can take over. A failing fcntl, whether the get or the set, counts as a failed plug.

For cleanup I bind created and slaves as references into syspaths_[deviceId] and slaves_[deviceId]. I push each path the moment umockdev returns it, and push the slave fd before its terminal is configured. That way a PrepareStreamTerminal or fcntl failure still leaves the fd recorded for the unplug to close. I need to check that UnplugInterfaces copes with partial lists and with a device whose nodes came back empty. I also need to check that holding references into those maps across the loop is valid for their container type. The old termios include goes away since this file no longer touches termios.

Tests should pin down several things. Reports containing 0x00, '\n', 0x04 and 0x16 each come back intact from one read. Two reports sent back to back need two reads. A short report reads at its declared length. A node whose application never reads does not delay reports on another device. Finally, a plug forced to fail midway, for example at get_dev_fd, should leave no testbed entries and no open slave fds after the unplug.